When a relative branch in the example instruction set targets a symbol that its object file does not define, the assembler needs a clear, pinned-down rule for what goes into the field. Such a symbol is an .extern, or a label that went to the other output file. The field should hold the distance to the start of the instruction's section, which the relocation then adds to. If that distance does not fit the field, the assembler should report an error naming the symbol, the distance and the field's range. Otherwise the linked branch silently lands in the wrong place.

A relative field to a symbol defined in the same file can be resolved at once. For a symbol the file only knows by name, the field cannot hold the final offset. The relocation of type 3 on bits 0-7 adds the symbol's address later, so the field has to carry the part the assembler does know: the distance from the instruction back to the start of its own section. I am not sure the present code encodes that part consistently, or checks that it fits. Probably it either truncates quietly or leaves the field at zero, and that needs a look. Whatever the cause, the outcome should be that the partial value is stored whole or rejected.

I check the range against the full signed 8-bit field, -128 to 127, not some narrower bound. The relocation adds to the stored value, so a value that wraps would corrupt the result without any sign. The error text should explain this, because the user never wrote a distance to the section start. It needs the symbol, the fact that its address is unknown in this object file, the distance in words, the field width and its range.

The boundary is the case to pin down. After 127 words of .space in the .text section, a b 0, far at word 127 encodes -128. That is the last value that fits, and the expected output shows the field as 10000000 with the reloc to far. A second branch, one word further on at line 5, yields -129. It must fail with exactly one error, and the expected message text states that distance and the 8-bit range.

The two-file case matters as much as the .extern one. Here an absolute .text at 0x10 and a relocatable .text branch to each other's labels. Each output must list the other file's label as an external symbol and carry a reloc to it. In the absolute file, the branch at word 1 encodes 11111110 with a reloc to there. In the relocatable file, the branch at word 0 encodes 11111111 with a reloc to here. That shows the distance is taken from each instruction's own section start in its own file.